The icon tool writes the application's icon into a hicolor theme folder and into a Windows .ico file. It writes nothing that the web page can use when someone adds it to a tablet's home screen. A browser wants PNG icons at home-screen and splash sizes for an installable page, and the page's manifest needs files to point at. Please also write those icons at the standard web sizes under FOLDER/web. Each one should sit on an opaque white background, because some home screens fill transparent areas with black.

The tool currently writes the hicolor icons and counts them in `written`, then writes FOLDER/NAME.ico through `Write_Ico`. If any write fails it prints "cannot write" with the file name and returns 1. The web page also needs icons. A browser asks an installable page for 192 pixels for the home screen and 512 for the splash it shows while the page loads. Those sizes are probably not among the ones a window system asks for, so the pixmaps that feed the hicolor folder may not cover them. I'll expose a plain `Application_Icon_At(int size)` next to `Application_Icon()` that draws the icon at any square size, and keep the two sizes in a small constant array.

Each web icon is a fresh RGB32 image filled with white, with the pixmap painted over it at the origin. That flattens any transparency, since a home screen may fill transparent pixels with black. I'll use a temporary QPainter so it finishes before the save. The files go to root/web/icon-SIZE.png. `mkpath` creates the web folder, and on failure the tool reports and exits just as the other writes do. I'm leaving these out of the `written` count, which tallies the hicolor installs. The page's manifest still needs checking so that it names these exact paths and sizes. A test should confirm that both files exist, are 192 and 512 pixels square, are fully opaque, and show white where the icon is transparent.